The widget declares every setting as a Qt property that notifies through `settingsChanged`, including `ControlError`, `MouseValueX` and `MouseValueY`. Those three are read-only and change on their own, without that signal firing. QML bindings and other generic tools therefore trust a notification that never arrives and keep showing stale values. I want these three properties declared honestly: readable, not designable, and with no change signal. Tools can then tell they must be read afresh. The class documentation should say this too. Every other setting should keep notifying as it does today.

Right now every `Q_PROPERTY` on `TesmoWidget`, the read-only ones included, names `settingsChanged` as its `NOTIFY` signal. For the writable settings that is fair. The signal is meant to follow a stored setting changing, and `readProperties` is about to emit it after loading. `ControlError`, `MouseValueX` and `MouseValueY` are different. The control sets them as a side effect: an error text after a failed operation, and mouse readings that probably track the pointer. Nothing ties those updates to `settingsChanged`. A QML binding on `MouseValueX` would evaluate once and then sit still while believing it is live. Declaring no notify signal is the accurate statement. QML then knows the property is not bindable and can warn about it, instead of silently going stale.

The code suggests two other options. I could emit `settingsChanged` whenever these values move. That would fire a "settings changed" signal on every mouse movement, and anyone using it to mark a document dirty or re-save settings would react to things that are not settings at all. I could also give each property its own change signal. That means hooking into wherever the control updates them, which is more plumbing than the need justifies right now. So I am dropping `NOTIFY` from the three and adding a comment line saying they are read-only and change without notice. They stay `DESIGNABLE false`.

The test that walks every setting key needs adjusting. At present it expects `hasNotifySignal()` for all of them. It should instead require that the notify signal is absent exactly for `ControlError` and the two `MouseValue` keys, and present for every other key. That way a writable setting can't quietly lose its notification, and these three can't regain a misleading one.